Every benchmark program carries its own identical copy of the elapsed-seconds timer. Several also repeat the same "run a script through the sqlite3 shell, time it, report failure" block. The benches should share one definition so that timing stays consistent and a fix lands everywhere at once.

Right now this bench, a viaduct one that calls bench::GenerateViaduct with a 20 m span, defines a file-local Seconds that turns a steady_clock start point into a double of seconds. The other benches have the same function word for word. The grid bench header has an inline copy, and the library-clean and route-import references and viaduct_fixture's SqliteDumpSeconds each build a sqlite3 shell command by hand, time it and print a failure message. I will put Seconds and the sqlite3 script runner in one shared bench header and include it everywhere.

In each file I replace the local definition with a using bench::Seconds declaration instead of qualifying every call. That keeps the call sites untouched and the edit small, and it works the same inside anonymous namespaces and inside grid_bench. What matters is that the reported numbers do not change. The shared function must measure the same steady_clock span, and the runner must keep its label-prefixed stderr message on a nonzero exit. Any bench that compiles and prints its usual timings shows the refactor held.